A device named by its HID interface path only works on Linux today: parsing accepts anything starting with "/dev/" as a hidraw node. On Windows, the paths that `qv7ctl list` prints (such as \\?\hid#...) are rejected as unknown devices. Users should be able to name one interface by the path their system uses.

Today DeviceName has a Kind::Hidraw, and parseDeviceName returns it for any text starting with "/dev/". Its error message offers "a hidraw path such as /dev/hidraw0". On Windows the HID backend already opens interfaces by SetupAPI paths, so hidOpenPath can probably take them, but the parser never lets one through. I am making the kind platform-neutral as Kind::HidPath, keeping "the interface's path" in argument. The question of what counts as a path moves into a small app/hid_path.h with isHidPath and hidPathHelp. That hidPathHelp moves out of the hid namespace's device header, so the parser and its message share one source. I would rather do that than stack per-platform prefix checks inside the parser.

Every use of Kind::Hidraw needs the rename: the lock key, openTransport, and the panel's validDevice, which still refuses a single path. The tests should pin down that /dev/hidraw12 is accepted only on Linux and the \\?\hid# and \\.\hid# forms only on Windows, each refused elsewhere. A Windows pipe path such as \\.\pipe\tolka must never count as a HID interface.